The event chooser dialog only works as the groundwater-chemistry monitoring round chooser. We want to reuse it for regional series and groundwater-elevation events. Today its not-found messages always say "Round". When several rows are marked DEFAULT, it always picks the first. On close it always leaves the chemistry round description table assigned. Subclasses cannot replace the data grid's configuration, and cannot add their own checks before Edit Data opens a grid. Each use needs to be configurable, so the other choosers can share this dialog without copying it.

Right now TProjRoundsForm is configured through TEventChooserConfig. Several behaviours are still fixed. The constructor falls back to ChemRoundCount when EventCount is null. RoundComboBoxChange's error hard-codes "Round ID". FillRoundComboBox takes the first DEFAULT row. Execute always assigns ProjBaseDM->ChemRndDescTable to cfg_.DescTable after the dialog closes. The template copying is repeated in three places, and it is not consistent. FillRoundComboBox sets both template ids without checking the flags, while RoundComboBoxChange respects StnTemplates and ChemTemplates. A chooser without chemical templates would therefore still have CurrentChemTemplateID overwritten when the combo box is filled.

I'll move the ChemRoundCount default into the struct's member initializer, which needs an extern declaration in the header. EventCount can then be explicitly null for a chooser that has no count. The constructor fallback currently makes that impossible. I'll add ItemWord, LastDefault and AssignDescTableOnClose, each defaulting to the current behaviour so the chemistry chooser doesn't change. I'll also add SettingsTableText for the table-close message names, falling back to DescTable when empty. I'll gather the template copying into one private TakeTemplates that respects both flags. I'll make GridConfig virtual and add a protected virtual DataAllowed hook instead of more config fields, because the regional and elevation choosers build quite different grid configurations and run their own checks. A subclass expresses that more cleanly than callbacks.

Edge cases: with LastDefault, the loop must keep overwriting the selection on each later DEFAULT row. The fallback that marks a row DEFAULT when none is found has to go through TakeTemplates as well. Tests should pin down several things: the error text with a different ItemWord, the last DEFAULT row being chosen when LastDefault is set, ChemRndDescTable left untouched when AssignDescTableOnClose is false, and templates left alone when their flag is off. Edit Data, which presumably calls DataAllowed, still needs a look so that a false return stops it.